halocut prints usage errors, notices and failure messages to stderr as they come. When a message quotes a file name or option value that holds a line feed or other control character, the output breaks across lines or carries raw control bytes. Every message should print as one readable line, with nothing cut from it.

In main, halocut passes three kinds of text straight to print_line on err. The first is a usage_error's message, prefixed "halocut: ". The second is a notice from the observer, printed after bar.clear() when stderr is a terminal. The third is result->message when the cut fails. Those messages can quote names and option values, and those may hold any byte. A line feed in one splits the report. The progress bar also assumes each notice takes one line, so a split notice leaves it drawing in the wrong place.

core/shown has shown_token and shown_name. shown_name shortens long names around "...", which is wrong for a whole error message. So I'll add one_line there. It appends the message through append_name_part, so control characters come out as \xHH and nothing is cut. I'll wrap all three prints in it and include core/shown.h. A test should feed a message with an embedded line feed and check that stderr gets exactly one line with \x0a in its place. It should also check that a long message is not shortened.